When a picture path already arrives as a file URL with a doubled slash before an absolute path (for example "file:////tmp/symbol.png"), the view logic's fileUrl helper should give a clean "file:///tmp/symbol.png" rather than pass the malformed URL on to the image. Otherwise the image may fail to load.

The data-driven shownTexts test already fixes how fileUrl handles a plain Linux path, a Windows path with backslashes, and a string that is already a URL such as a qrc: address, which it passes through unchanged. A value like "file:////tmp/symbol.png" probably comes from code that puts "file:///" in front of a path that already starts with a slash. The existing rule that returns anything already shaped like a URL would then return it untouched, and the extra slash would remain. I want fileUrl to normalize that case to "file:///tmp/symbol.png" without also stripping the slash a real absolute path needs. I still need to check exactly where the helper decides a string is "already a URL". Ideally it parses the value as a local file and rebuilds it, rather than special-casing the doubled slash.

For the test, one more row in shownTexts_data is enough. It calls "fileUrl" with "file:////tmp/symbol.png" and expects "file:///tmp/symbol.png". The existing Linux, Windows and qrc rows stay as they are, so they guard against regressions while the helper's logic changes.